When the in-process dashboard is up and the user presses Ctrl-Z (or another job-stop signal arrives), the stop can land while the keyboard is being read rather than while a frame is being drawn. That read is then cut off and continues in line mode, and the terminal misbehaves around the stop. A stop should wait until the whole dashboard turn is done, meaning the frame is out and the keys are read. Only then should it take effect, so that both the screen and the terminal mode come out intact.

Right now draw_inprocess_dashboard blocks the job stop signals, sets g_run.frame_writing and calls out_flush. Afterwards it clears the flag, restores the mask and raises any stop held in stop_deferred. dashboard_progress_hook calls it and then calls read_keys, but read_keys runs outside that guard. A SIGTSTP on the main thread, or one handed over from another thread, can therefore stop the process in the middle of a key read. Once the terminal has gone back to the shell, that read carries on in line mode.

I'll move the guard up one level into dashboard_progress_hook so it covers drawing and reading together. The dash_terminal check goes inside the guarded section, so draw_inprocess_dashboard no longer needs any masking of its own. I could add a second guard around read_keys, but that would leave a gap between the draw and the read, and it would mean two raise points. One section is simpler. A consequence is that the mask and flag are now set even when dash_terminal is off. That costs nothing, and a stop deferred in that window still gets raised at the end.

The frame_writing comment has to say "draws a frame or reads keys". The other-thread handler has its own race: the main thread can finish after the handler checks frame_writing but before it stores stop_deferred. In that case the handler takes the stop back and acts on it itself. A test should send SIGTSTP from another thread during read_keys and check that the stop happens only after the read returns. It should also check that a stop racing the end of the section is never lost.